The quarantine operations (scanning, finding, purging, releasing) only accept the full local server object, and all of them sit in one catch-all actions header. They should work against the narrower note-access and server-admin interfaces, with purge, release and locking kept in separate, smaller units. That lets callers and tests supply those parts separately.

Today the quarantine command computes a cutoff from `days_` times `kCentisPerDay` and calls `PurgeOlder(server, files, cutoff, dryRun_, &results)`. It then prints each `PurgeResult`'s database and deleted count. The underlying helpers, such as `ForEachQuarantined` and `FindQuarantined`, take a `LocalNotesServices&`, even though they only open and search databases through the notes interface and scan documents through the admin interface. That couples every quarantine action to the one concrete server type. I am splitting the responsibilities: reads go through `NotesServices` and scanning goes through `ServerAdmin`, and the old combined actions header becomes separate lock, purge and release headers.

`LocalNotesServices` probably implements both interfaces, so at this call site I pass `server` twice rather than wrapping anything. The cutoff arithmetic, the dry-run flag and the output loop stay as they are. I need to replace the include here, and do the same in the other command file, the web API's `Delete` (which now passes `writer` twice) and the test helper `ReleaseFromQuarantine`. Tests should confirm that purging with a given number of days still reports the same per-database deleted counts, and that a dry run still deletes nothing.